Today a setlist in the library is only a list on the computer. Nothing puts its songs onto the pedal, so loading a gig means writing each preset into its slot by hand. I want the command line to write a named setlist starting at a chosen slot, so song k lands in slot FROM + k. It should touch only the slots that actually differ. It should ask before overwriting and back the pedal up first. Slots it replaces should be read back, and it should say which slots changed. A setlist that runs past the last slot should be refused with a clear reason.

Right now the `setlist` command only opens the library and hands everything to `runSetlist`. That covers creating, adding, showing and so on, which all run against the cache. None of it talks to the pedal. The other half already exists: the library can send a sound to a slot, since storing an entry into slot 40 shows that path, and history records a slot as replaced by the library. What is missing is a verb that takes a whole setlist and lays it onto consecutive slots.

I'll add `setlist write NAME --from SLOT`. Its needs depend on the arguments: it asks for the device only when the verb is write and `--from` is present. Without `--from` it stays cache-only, so a bare `setlist write Nope` fails with the usage text before any port is opened. The actual planning goes to `library::planSetlistWrite`, which compares each song with the slot's current name in `editor.cache().folder()`. It also refuses a list that does not fit, for example three songs from 126. The outcome goes to a `SetlistWriter` that writes each changed slot and reads it back. I'm putting this shared logic in the library rather than writing a loop in the command because the headless script runner wants the same step as `setlist-write NAME SLOT`. That runner prints its own `setlist-slot` lines and skips the question. Keeping the plan and the writer in one place keeps both front ends honest about what "differs" means.

I have to get the order right. First synchronise so the cache names are current, then plan. Then print the described plan on the human stream. Only when `toWrite()` is above zero do I confirm and call `backUpFirst`. If nothing differs there is nothing to overwrite, so there is no question and no backup. A refused confirmation fails with "setlist write cancelled" before any backup message appears. After the writer finishes, the summary goes to the data stream, and any failures turn the result into an error.

Edge cases: a missing setlist name, a non-numeric or missing `--from`, and a plan that runs past slot 127. Every run that overwrites a slot also needs `--yes` or an answer to the prompt. The writer has to get the outcome through a callback, so I'll wait on it with `session.waitFor`.

Tests should pin down several things. Without `--yes` the run exits 1 and never backs up. With `--yes` on the first run it writes one slot, with the message "1 slot written and read back; 2 slots hold their songs already.", a "62: ... -> Both Irs" line, and a backup. A second run writes zero slots and makes no backup. A start at 126 is refused with "do not fit from slot 126". The usage error is added to the table of refusals. Separately, the existing store test should confirm that history marks slot 40 as replaced by the library.